The dock's tests assume a simulated P307 controller that answers instantly. With the bench's simulated controller now running in time (it accepts commands after a delay, regulates pressure and finishes work later), those assumptions break. The tests should instead pin down what an operator sees: each command progresses from sent to accepted to done, buttons wait for the previous command, and the settings dialog waits for the result of its own write. Workspace numbers should load clamped to their ranges, and the pressure should be saved as short, exact text. Pause timing should follow the bench clock.

Today these tests treat the simulated controller as instantaneous. Clicking valve_1_open means one refresh already counts a strike. Three valve buttons are clicked back to back, and writes() holds all three. The journal reads "DROP_PRESSURE · запрос №1" right after send_command and is already green. The pressure label of a fresh controller shows exactly "0.000". pause_remaining is checked only loosely against the real monotonic clock, with left > 0 && left <= 2000. None of this holds once the controller takes time to accept and complete commands. Asserting on wall-clock delays would make the tests slow and flaky.

So I drive time by hand. In initTestCase I put fzm::sim::clock into manual mode, and in cleanupTestCase I restore it. A small run_bench helper advances the clock in 10 ms steps, so the controller gets to answer and regulate between steps. Making a single large advance would skip the intermediate states I want to observe. Sleeping on real time is what I am trying to get away from. The settings dock test gets the same treatment locally. It turns manual mode on, clicks the service switch, checks that the tooltip still shows the pending tip, advances 0.5 s and only then expects tip_leave.

The command lifecycle gets explicit expectations. The journal starts hidden. After set_target_pressure 1.0 it says "Задание давления 1.000 атм · запрос №1" followed by "Отправка", ends with "Ожидается подтверждение приёма", and has no style. After 50 ms it shows "Принята" and waits for the result. After five more seconds it shows "Выполнена" in green. A following drop_pressure becomes request №2, and the tooltip keeps the previous command. Valve clicks now run one at a time: each button must be enabled again before the next click. The strike count stays 0 until the open is accepted. The status-text test advances a second before checking that the panel stops following the result.

The settings dialog has a subtle case. A controller raises "saving" only after it has taken the request, so right after the second write it still reports the first outcome. The dialog must not treat that stale result as its own. I write work_ms 41, wait, and check that the status names 41 ms. Then I write hysteresis 0.003 and check that awaiting_write stays true and the close button stays disabled. Only after the bench runs on should the status show 0.003000 and the summary read "Гистерезис: 0.003000". I also clear diagnostics in the pressure colouring test so that regulation noise does not interfere. The pressure label test now builds the controller with pressure_offset 0 and accepts any five-character value within 0.002 of zero, because regulation leaves it near atmospheric instead of exactly 0.

Loading the workspace needs to be robust. Every numeric attribute is parsed as a number and clamped. Pulses go to 1..60000 with rounding, so "12.6" becomes 13, and "1e9", values beyond the int range and "inf" become 60000. Pressure goes to 0..6. next_number is capped at 9007199254740991. Strike count stays non-negative. Text that is not a number falls to the lower bound.

Saving pressure should write the shortest text that reads back to the same value: 0.1, 1.005, 6, 0. Correspondingly, the existing save test compares the string "2.25" rather than a parsed double. Each case round-trips through a second panel. Finally, monotonic_time must equal the bench clock's now_ns()/1e6. That makes pause_remaining exact: 2000, then 500 after 1.5 s, then 0.